The way the program ends is not tested end to end, and a settings save depends on it too. Once File > Exit is answered Yes, menu commands chosen during the countdown must not reach the instrument. The program must end within a bound even when the instrument goes silent or the window thread hangs. A Configure > Save must halt the instrument on the old link before dropping it. A save that fails under a held store lock must change nothing. A signal that arrives before the link is open must still halt the instrument.

Add integration tests that pin all of this down. The existing halt check should also stop reading the simulator's record before that record is complete.

Today the Rig's expectHalt reads the simulator's command record once. From the mark onward it collects the commands that are not queries, compares them with kHalt, and counts status queries after the first halt command. The simulator writes that record alongside its replies, so on a loaded machine the record can be read before the last halt command lands. That would make the new tests flaky. I will split the collection into sentSinceMark(), which the new tests also need for "something was sent" waits. expectHalt will wait, up to 5000 ms, until sentSinceMark() holds at least as many commands as the expected halt, and only then compare. It will also take the expected halt as a parameter. A program that starts fresh has not read the instrument's state, so its halt is the full one: both pumps off with "OFF 0" and "OFF 2", then both heaters off. That is a different sequence from kHalt.

The countdown test runs two rigs side by side, one answering and one told to "withhold on". For each rig I answer yes, pick Exit1, wait until the first halt command appears, then fire Enable, Pumps On, Reset, Load and Configure. Each must be refused exactly once with the "command refused" log line, and nothing may follow the halt. The answering rig must log "Instrument halted". The silent rig must log that the halt was not confirmed. Both must exit with code 0. I share a single 15000 ms budget across both rigs, measured by one clock, so the bound applies to the whole ending and not to each rig separately.

For a close that hangs, I wait until the whole halt has been sent, then "freeze 60" the window thread. The process must still exit within 25 s, and in under 20 s by the clock. Its exit code must be 1, which marks an end by the bound rather than a clean one. The halt must still be complete.

The save test checks the order of events across the reconnect. The first kHalt-many non-query commands after the mark must equal the halt. The identity query "? 0123" that a new link sends must come after the last of them. The log must show that the settings were saved and the link opens anew. After the save the program must be disabled, and the confirmation box must mention that saving applies at once.

The failing-save test holds the store's lock on registry.db-shm from a child process, using the HeldLock helper, so I include its header. The box must carry both "Can not save parameters to Registry!" and the new "Nothing was changed" sentence. I kill the child before asserting, so a failure cannot leave it behind. After the box, status polling must go on by at least four more queries. No command may be sent, the instrument must keep running, the program must stay enabled, and no connection-loss or saved message may appear. Closing afterwards must still send the normal halt. The dialog's SaveClick now runs the apply step only when SaveConfiguration succeeds, which is what makes this test pass.

Last, a signal before the link is open. I SIGKILL a running program that has the pumps and heaters on, and wait for the simulator to report that it "cleared the claim", as a real adapter frees the line. Then I start a new program and send it SIGTERM straight away. It must log "The link was opened for the halt" and "Instrument halted" once each, exit with 0, and send kFreshHalt.